Building and looking up items in the host library costs too much on large device descriptions. A build resolves the same array and index-variable names over and over, and each lookup in the item table does a full binary search. Deciding whether a generic item belongs to this library compares type information, and that comparison can fall back to comparing names. Adding an item also copies its name into a fresh text before taking its identity. The goal is cheaper repeated lookups and cheaper recognition of our own items, with no change to results.

Right now `item_object` walks the list of item classes from `host/interfaces.def` and compares `typeid(*item)` with each entry using `==`. When two `type_info` objects are different objects, that comparison compares names, and that is only needed for items another library made. Our own objects carry our own type information, so I check addresses first in a separate pass. The `==` pass stays as the fallback, so items from another library are still recognised exactly as before. I'm not merging the two into one loop. If I did, earlier entries would still be compared by name before a later by-address match.

`ItemTable::find` does a `lower_bound` over `first_` every time. I'll put a small direct-mapped cache of positions in front of it. The header gets a mutable array of 16 atomic `uint32_t` slots, indexed by the name identity shifted right by 4, XORed with the kind, modulo the array size. A slot only stores an index into `first_`, and an `Add` that inserts earlier in the vector moves entries. So on every hit I check that the index is below `first_.size()` and that the entry there has the same key. A stale or zero-initialised slot then just falls through to the search. Misses that find nothing leave the slot alone. Relaxed atomics are enough because the value is only a hint and is always checked. Since `find` is const, the array has to be mutable.

In `Add`, when the object's ref is one of ours I take the identity from `as_ref(object->ref)->name`, which is already a stored text, and skip building a new `Text` from `name()`. This only holds if `name()` always agrees with the ref's name, which is probably the case but I should check. Tests should cover a lookup after an `Add` shifts entries, returning the right item and not a stale one. They should also cover two keys that hash to the same slot, a lookup that misses, and an item made by another library still being recognised.